Several audio tests each carry their own few lines that read the mixer's raw capture file and turn its bytes into 16-bit samples. The copies have drifted: some guard against an empty file and some do not, and they start at a later sample in different ways. One shared way to read the capture file is wanted, so that every test reads it the same way.

In this handheld test, two places read the capture. The first, after the sound device closes, reads "/capture.raw" through ReadCardFile and copies the bytes into int16_t samples with std::memcpy, without guarding against an empty file. The second, in the loop that polls while music plays, repeats the same steps but guards the copy with a check that samples is not empty. Other test files have the same code in slightly different forms. One clamps the start to frame * 2 with std::min, and one uses seekg to a sample offset. I plan to put all of this in one shared test-support header. It takes a path and an optional first sample, and every copy then calls it. Here I pass Card("/capture.raw"), which I expect gives the card file's path on the host. That needs a quick check.

The shared reader must cover the edge cases the copies handled, or left unhandled. It must return an empty vector for an empty or missing file, since the polling loop reads it before the mixer has written anything. It must drop an odd trailing byte. A start past the end must also give an empty result, not a fault. Once this file no longer calls std::memcpy, <cstring> can go. The existing captured-sound tests should still pass unchanged. A small test of the helper could pin down the empty file, the odd byte and the out-of-range start.